Jumping to the end of a grid, or reading all its rows, can stop short on some models. Their reported row count may be only the first page's until they count the rest on their own, so "all rows" quietly misses data. A full read should also bring the count up to its true total.

Right now FetchAllRows keeps calling fetchMore while canFetchMore on the root index says there is more. Some models count their rows lazily. Until that count settles, rowCount() can still be a first page's, so the grid can end up working from a short count. I don't want the helper to know every such model type. A cast would tie this file to each model class. Instead I'll look the method up by name on the metaObject: a model that offers an invokable int settledRowCount() gets it called directly before the fetch loop. Models without it are left alone.

The lookup helper also goes in the header so other callers can settle a count without fetching. It has to cope with a null model, and it returns false when the method is missing or the invoke fails. Because it runs before the canFetchMore check, it still fires when nothing is left to fetch. A test should pin exactly that: a model whose count settles only through settledRowCount ends up with its full count after FetchAllRows, and a plain model behaves as before.